The sales window's customer record stops at the first phone number, so the customer's second phone (电话二) and outstanding balance (应收款) from the 客户 table never reach the window. The window should carry both, so staff can see them while making a sale.

Today SaleCustomer holds only the 客户 columns 编码, 公司名, 性质, 结账方式, 联系人 and 电话一. Whatever the window shows about a customer comes from this row, so 电话二 and 应收款 have no place to go. I could query the 客户 table again whenever a customer is picked. Carrying both values in the row the window already takes is simpler, and it keeps one source for what is shown. So I am adding a second-phone string and a receivable double to the struct, next to the existing fields, in the same commented style.

The receivable defaults to 0. A customer with no stored balance then reads as owing nothing, and code that builds the struct without setting it still compiles and behaves sensibly. The code that fills SaleCustomer from 客户 still needs a look so that it also reads 电话二 and 应收款, probably by extending its select, and so does the code that shows them in the window. A test should check that a looked-up customer comes back with its second phone and its receivable, and that a customer without a balance gives 0.